When an allocation fails where nothing can catch it, for example on a thread of its own or inside a function that may not throw, the process ends through the terminate path. It reports this as an uncaught exception, which reads as a bug. It also leaves temporary files behind and may leave a running child program alive. Running out of memory should end the run as an ordinary failed command: a plain out-of-memory report, the temporary files removed, the child ended, and exit status 1.

Today the termination hooks run only from on_termination_signal. That handler walks g_slots, calls every registered hook, resets the signal to SIG_DFL and re-raises it. Those hooks are what delete the temporary files and end a running child program's group. on_terminate ends the process with _Exit, which unwinds nothing, so no destructor or scoped hook cleans up when a std::bad_alloc reaches it. I want the terminate path to do what the signal path does, minus dying by the signal. So I am lifting the hook loop out of the handler into a public run_termination_hooks(int sig), declared in the header as async-signal-safe, and having on_termination_signal call it. The alternative is to raise SIGTERM at ourselves from on_terminate, but then the exit would be by signal instead of status 1, and the handler's re-raise would make that permanent.

On the terminate side, the caller should hold termination signals blocked while it reports and runs the hooks, so a concurrent signal cannot run them a second time. It then passes SIGTERM and calls _Exit(1). The comment at kSignals credits the kernel's parent-death signal, not the child's keeper, for ending a running child on a fault, so it needs rewording. A test should throw bad_alloc from a noexcept context with a temp file and a child alive, then check the exit status is 1, the file is gone, the child is ended, and stderr carries the out-of-memory report.